Text controls refuse a character the code page cannot hold. Today this is checked only when the character is typed. The lookup combo box (TIBComboBox) and pasting have no coverage. When someone pastes text that mixes letters the code page has with ones it lacks, the wanted behaviour is that the encodable letters land in the field, the rest are named in the usual 1045 message, and the focus stays put. This must hold for TIBEdit, TIBMemo and the combo box's line edit, so that no field quietly stores characters that would be garbled in the database.

The existing test adds a TIBEdit and a TIBMemo and loops over a small table. Each entry pairs a widget with a way to read its text. For each one it types "ňa", sends a key press carrying an emoji, and checks four things: the text is still "ňa", exactly one message 1045 was shown, the message mentions the emoji, and the widget kept the focus. That covers the keyboard path only. Pasting goes through a different route, the widget's paste slot. The combo box, whose editable part is a line edit, is not exercised at all, even though the forms use it for lookups.

I'll widen the same test instead of writing a new one, so every control goes through both paths. Each table entry gets a paste callback. Edit and memo paste directly. The combo pastes through its lineEdit(), because that is where a user's Ctrl+V lands. I add a TIBComboBox named eDBTyp with autocomplete on and two items, "oprava" and "objednávka". With autocomplete on, typing or pasting could pull in a completion, and the test should catch that. Since the loop now covers three widgets, every assertion carries the class name so a failure says which control broke.

The paste case puts " Ł 中文" on the clipboard. Ł stays in the field and the CJK characters are dropped and reported, so after pasting the text reads "ňa Ł ", still with one 1045 message that names 中 and with the focus unchanged. That pins down the partial behaviour: the paste is not refused whole, only the unencodable characters are removed. It relies on Ł being in the target code page, and I need to check the conversion keeps the trailing space. If the combo's line edit or the memo currently let the paste through unfiltered, the control code needs the same filtering the key path already has.